The preview's zoom buttons give no hint of the current zoom. A readout beside them should say "Fit" at the fitting scale and otherwise the share of the image's own pixels, e.g. "200 %". Also, zooming in from a view of the whole area lands on the area's middle. It should show the lines being edited.

Today the view code reports zoom only through view_zoom_percent, which is a share of the fitting scale. That number means nothing to a user who wants to know how many screen pixels an image pixel gets. I want a label function on the view that returns the caller's translated fit word when the zoom isn't fixed and fit_percent is 100. In every other case it gives lround(100 * view_scale) followed by " %". The fit word is passed in so the view logic stays free of gettext. The preview widget can then pass _("Fit") from update_zoom_buttons, which already runs whenever the view changes.

For "+" landing on the lines, the preview needs to know whether a step takes the view from showing everything to showing only a part. I'm adding view_shows_all as the negation of overflow on both axes. zoom_step compares it before and after the step, and only on that transition pans to a given finite focus point. Zooming that is already partial, and Ctrl+wheel, keep the pointer's point. The tests should pin down the label text at each zoom step. They should also check that the radial centre or the band's middle stays in view after three steps in from Fit.